A very large map can fail to get memory when it is created or loaded. That failure should come back as a plain false with the "Not enough memory for a N x N map." message, not through exception catching. The height, vertex, error and cell-maximum arrays must stay uninitialised until written, since zero-filling a 4097 map is costly.

Today Heightfield holds its four big buffers, m_vertices, m_heights, m_errors and m_cellMax, as std::unique_ptr arrays. allocate() fills them with std::make_unique_for_overwrite inside a try block and treats std::bad_alloc as running out of memory. I want these to become BigArray members filled through AllocateBigArray, which reports failure by giving back an empty array. allocate() then tests all four and takes the same failure path as before: freeArrays(), the formatted message, and a false return. An empty array is probably no risk if one allocation succeeds and a later one fails, because freeArrays() already clears all four whatever state they are in. The header needs to include shared/big_array.h, and the source file no longer needs <new>. BigArray has to provide get() and a boolean test, because Create() and the terrain tools work through raw pointers, for example std::fill_n on m_heights.get().

The buffers must stay unfilled, since every entry is written before it is read. A test should check that a normal map still builds with the expected vertices, errors and cellMax. If I can force a failed allocation, it should also check that Create returns false with the message and leaves the field reset.